The reporting tests keep their own scoped environment-variable helper, which duplicates one already offered by the shared test support. Two copies of the same save-and-restore logic can drift apart. The reporting tests should use the shared helper, and the local copy should go.

This file implements TScopedEnv. Its constructor records whether the variable existed and what it held, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. The shared test support header also provides ScopedEnv, which I take to be meant for exactly this purpose. Keeping both means two implementations to maintain. So I am deleting the constructor and destructor here, along with the class declaration in the reporting TestSupport header. In their place that header will include the shared support header, so every test that already includes the reporting header picks up ScopedEnv without further edits. The other option, a type alias from TScopedEnv to ScopedEnv, would keep the old name alive, and I'd rather rename the call sites outright.

Every use moves to ScopedEnv: the log file name tests, the settings file test and the text variable tests. The text variable tests pass nullptr to mean "unset", so I still need to confirm that the shared ScopedEnv accepts a null value and unsets the variable. I also need to confirm that it restores the prior state on destruction, including for a variable that was absent before, such as XDG_CONFIG_HOME, which is reset inside a nested scope. The existing tests depend on the first behaviour, but none of them checks the state left after a ScopedEnv is destroyed, so they will not catch a difference there.